The earmarked-resources section works out its monthly liquidations and revenue entries with its own per-month queries. The amounts are summed as floating point and read back by column position. Other sections compute the same movements (commitments, liquidations, revenue entries) with their own near-identical SQL. Each copy has its own way of deciding which month a row belongs to, so the sections can disagree, and amounts can drift by rounding. The earmarked figures should come from the one shared source of movement sums, exact to the cent, with a named positive part and a named negative part.

Today `liquidationsOfMonth` and `revenueEntriesOfMonth` both go through `ofCodeInMonth`. That function builds a `Statement` from `kLiquidationsByMonth` or `kRevenueByMonth` with the run's two month numbers. It narrows the statement with `withinBimester` on the date column, adds the line entity filter, and groups by group, code and month via `kByGroupCodeAndMonth`. `account.grouped` then returns a vector of doubles. Callers in `earmarked` take index 0 for the positive sum and index 1 for the negative one, for valor_liquidado, valor_anulado, valor_realizado and valor_cancelado. The SQL sums VADEM or VAREC directly, so the figures are floating point. The meaning of each column lives only in the comments above the queries.

The debt-amortized section and the court-code section have their own versions of the same commitments, liquidations and revenue-entry queries. Their month rules differ: some use EXTRACT(MONTH) IN (?,?) with the MEXER year, others use inclusive first-to-last-day periods. That spread of copies is the real problem. A fix inside this file alone would still leave the others free to drift. So I am putting one movement summer in the shared code, `movementOf`, driven by a `MovementView`. The view names the movement, how lines are keyed, and the month rule. It returns `SignedSums` in integer cents, and `amount` converts cents to a figure only at the point of output.

Here the views are Liquidations and RevenueEntries, keyed by `LineKey::GroupAndCode` with `MonthRule::Calendar`. That is the closest match to what the removed queries did: calendar month by EXTRACT, grouped by GRUPO_ORB and COD_ORB. Liquidations must still land on the line of their commitment through DESPES, and the shared statement does that by taking Y.FICHA through the PKEMP join. Revenue entries stay dated by DTLAN.

With the private queries gone, `kLiquidationsByMonth`, `kRevenueByMonth`, `kByGroupCodeAndMonth` and `ofCodeInMonth` have no users in this file, so they go. Every caller switches from `[0]` and `[1]` to `amount(... .positive)` and `amount(... .negative)`. The public signatures change from a vector reference to `SignedSums`, so any declaration in a header and any other caller probably need the same update.

Some edge cases need care. The old sums had no COALESCE, and a line with no rows relied on the grouped cache returning zeros. `SignedSums` must likewise give zero cents for a missing line or month, not garbage. The negative part has to keep its sign here, because the old index-1 value was the raw negative sum. The shared SQL keeps that sign, and sections that want it turned positive do so themselves. The old query also filtered by the line entity through `kLineEntity` and by `withinBimester`. I still need to check that `movementOf` or `accountKey` applies the same entity restriction and the same bounds of the run, or these figures would widen. Sums now fail loudly if they overflow BIGINT cents instead of being rounded. Rows stamped after midnight on a month's last day are flagged separately, but the Calendar rule probably counts them in their own calendar month.

A test should seed DESPES, VIEWLIQ and RECEIT rows on one group and code across both months, with positive and negative values and values with cents. It should check that valor_liquidado, valor_anulado, valor_realizado and valor_cancelado match the old outputs exactly, with negatives staying negative. It should also cover a line with no movement giving zero, an entity filter excluding another entity's rows, and a liquidation whose commitment sits on another line being attributed through its commitment.